The render tool saves screenshots of every wizard page and of a validation toast, but it tells us nothing about how heavy painting is. Page slides repaint the window every frame, so a slow paint shows up as stutter. We want the tool to print a per-frame paint time for the download page and the options page. It is a figure to watch, not a pass/fail check.

Right now RenderPages walks through the pages with SetActivePage and calls Shoot for each one. Then it returns to PageId::Sql and shows a toast. Nothing measures cost. A slide animation repaints the whole window on every step, so the number that matters is how long one full synchronous repaint takes. Renderer already holds frontEnd_, and through Window()->Handle() I can get the HWND. I'll add a const method on Renderer that forces repeated repaints with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. UPDATENOW makes the paint happen inside the call, and ALLCHILDREN covers the child controls too. I'll time 20 of these with QueryPerformanceCounter and printf the average in milliseconds. Timing Settle or GetTickCount would be too coarse at this scale.

After the screenshot loop the active page is probably the last one shot, which I take to be the download page. That needs a check against the order of names. Then I switch to Sql and measure the options page. The existing toast code calls SetActivePage(PageId::Sql) again, which is redundant but harmless. The output is only printed, so any test should just confirm that both lines appear and that the screenshots are unchanged, not assert on the values.